Screens the kit presents (the sign-in entrance, consent and code cards) end too eagerly. If a window is hidden for a moment, or another window becomes key (a system alert, a second scene, a privacy cover), the screen is treated as gone. Callers hear an answer, and the screen is torn down even though the user comes straight back to it. Ending a screen can also dismiss a screen the host presented over it. A screen should end only when it is really gone. A new request should still not join a screen left in a hidden window.

Today the watcher's hidden subview calls `check` when its view leaves the window and whenever a window is hidden or made key. `check` asks `ZTUIApplication::isShown`, which counts a screen as shown only if the front of its presentation chain stands in the key window and that window is not hidden. Hiding that window or making another one key fails that test, so `gone` fires, and afterwards the watcher takes the controller off its presenter. That is the root of the bug. Visibility and key status come back, so they should not decide whether a screen is over. The real signs are a dismissal, the presentation being out of every window, or the root it was presented from being cut off (replaced in its window, or moved into another).

I am moving the meaning of "shown" into `isShown`, which now checks the presentation's container window and the root. Key status and hidden state drop out of it. The watcher still re-checks on window notifications, but those only prompt a look and never end a screen by themselves. For the case that is still wrong, a screen left in a hidden window, I am adding `stillSeen`. A request about to join the screen calls it. It returns false once the screen has gone or stands hidden, and it ends such a screen right then. A screen still on its way to its first window counts as seen, so a request arriving mid-present is not turned away.

Teardown needs care. Instead of a shared `gone` closure held by `check`, each watcher owns its callback and `check`/`end` become members. `of` finds or makes the watcher for a controller, and a `listens` flag separates the kit's own screens from a host screen over one. `takeOff` removes only what the kit presented, which relies on `ZTUIApplication::presentedByKit`, so kit presentations must go through `ZTUIApplication::present`. If the host presented over the ended screen, that screen stays, and the ended one stays under it until the host's screen goes. That is why a non-listening watcher is needed on the host's screen.

Tests should cover passing window changes (hide and show, another key window) on each kit screen: nothing is heard and the user's answer still arrives. A window hidden for good followed by a new request should end the entrance and sign in anew. Replacing the root while the kit's loader is up should still end the entrance.